When a user picks a sound that already lies in the site's audio folder, the run should use that file where it is, under its own name. It should not copy it beside itself under a new name. The page's record should mark the file as found, not placed, so the file stays the user's. If the page later gets a different sound with the same name, that sound must take a fresh name, and the user's file must be left untouched. The user's own files in the shared folder must never be overwritten or removed by a run.

The shared-folder test `TheUsersOwnSoundsInAudioAreNeverOverwritten` already checks that sounds the user keeps in audio/ survive runs. It does not cover the case where the user points a run straight at one of those files. This case should count as "found": the page uses it in place, and the folder usage lists it among the page's `found_files`, not among the files the page placed. The companion folder-usage test pins down that difference. A found file is still listed by the page, so no other page may replace it, but it is never among the files only that page would remove.

I am extending the existing test rather than writing a new one, because it already has a site with the user's own files and the `expect_own_files_kept` check. I put a copy of the reference bell at audio/chime.au and run with `-e` pointing at it. The first sound name should then be chime.au, and `ReadFolderUsage` should report exactly {"chime.au"} as found for index. That comparison needs `<set>`. Next I run again with a different file, chime.wav from outside the site, for the same slot. The name must become chime-2.au, audio/chime.au must still hold the bell bytes unchanged, and the user's other files must still be kept. This is the edge case that matters: a later sound of the same name must not take over the user's file because the page once used it.

Separately, the comment in the small-file-system test gives only loose sizes. I am restating it as 0.83 MB without the browser player and 2.9 MB with it, and saying what the 2 MB tmpfs is for: it holds the one and not the other.